Several workspace behaviours are incomplete. Removing a library entry cannot be fully undone: undo brings back the placements, but the entry, its image, its place in the list, the selection and the recent list stay lost. Renaming an entry is not an undoable step, and library-only steps should not mark the PDF as unsaved. After a page turn, Delete can still act on a stamp the user cannot see. Also wanted: a list of the ten most recently opened PDFs, refusal of PDFs without pages, tall stamps kept inside the page, and import messages that name every failed file.

Today, removing a library entry that has placements deletes the image file and the entry, and the undo step only puts back the placements, using their own image bytes. The workspace test pins exactly that: after undo the file is still gone and the entry is missing from the presets. That is a half undo. The user loses the entry, its position, whether it was selected and its recent-use record. The library now keeps the removed image in a hidden `.removed` folder under the library root until the removal is dropped, and can put the entry back as it was. So I am rewriting that test, now `removedEntryComesBackOnUndo`, to demand the full state after undo. The presets, selected ID and recent IDs must equal what they were before the removal. The file must hold the original bytes, and a fresh `StampLibrary` must see the entry, which shows it is stored and not only held in memory. A redo and a second undo must switch the entry off and on again.

An entry without placements now also needs its own undo step. It must not count as an unsaved change to the document. Because of that, the workspace can no longer treat `!m_undoStack.isClean()` as "unsaved". Its check now looks at whether the placements changed since the clean index, and it listens to `indexChanged` as well as `cleanChanged`. The test removes the last built-in-free entry, checks that `hasUnsavedChanges()` stays false while `canUndo()` is true, and undoes and redoes. After the redo the hidden folder must hold exactly one file, with `.lock` files not counted. Opening another document clears the history, and the kept image must go with it. Otherwise set-aside images would pile up.

Renaming gets the same treatment. It is one step, trims whitespace, leaves the document saved and is persisted. A blank name is refused with a message. The same name leaves no step. Built-in names are refused because they are drawn anew at each start. The test counts `undoStack().count()` around the refusals.

The selection rule changes in `setCurrentPageIndex`. Turning to a different page clears the selection, and staying on the same page keeps it. Delete must only delete a stamp on the page shown. A selection pointing elsewhere is cleared, not deleted. Two existing tests selected and deleted a stamp on another page. They must now turn to that page first, or they would test nothing. The library failure path also changes: `removePreset` returns a value now and not a `Result<void>`, and the workspace reports an incomplete undo with its own status prefix.

Several smaller expectations move with the rest. The tall-image row for default placement must stay inside the page, with the ratio still clamped at 0.1. The status line after a confirmed save followed by a load names both actions. The import rows change too. A single broken PNG gives the plain failure text. A mixed drop tries every file and reports something like "2 von 4 importiert" with each failing name. That includes a missing file, whose reason I leave open in the expected prefix.

The new tests for recent documents should pin down the following. There are at most ten entries, most recent first and without duplicates. A file that is not a PDF is not listed. A deleted file drops out, and reopening it gives a clear message. The list persists across instances. A PDF without pages must be refused, keeping the open document, its file name and the "1 / 2" page display.